Every pre-BIFF8 or unreadable-version .xls file gets the same generic "Excel 5.0/95 (BIFF5) or older" message. Users should be told which version they actually have: Excel 2.x, 3.0, 4.0 or 5.0/95, and whether it is password-protected. A BOF version no Excel ever wrote should be reported as an unknown-version record, not as an old format.

Today parseGlobals fails with kOldFormatMessage in two cases. One is when the first record's type is 0x0009, 0x0209 or 0x0409. The other is when the BOF version is not 0x0600. So a BIFF5 stream, an Excel 4.0 one and a corrupt BOF with version 0x0900 all read alike. I'm replacing the first check with a call to olderFormatMessageFor(stream_), from the new legacy header. It looks at the stream and returns a message that names the version, or nothing. The second check then covers only versions nobody wrote, so it becomes a failAt(0, ...) carrying the hex value, like the other structural errors.

kOldFormatMessage goes away. The compound-file opener must probe the Book stream the same way. openDocument must also catch raw Excel 2.x–4.0 files, which have no compound wrapper. Tests should pin down each version, the encrypted BIFF5 case, and a version 0x0900 BOF producing "BOF record of an unknown version 0x0900" at record 0x0000.